The test helpers that drive the server's primitive buffer are private to one test file's fixture. The mode constants, the vertex-table setup, and Begin, End and HandOver as the request tables run them all live there. New tests of taking an open primitive back out of a display list's batch need the same machinery. Without it they would copy it and the two copies would drift apart. I want these helpers to be available to every primitive-buffer test, so each test exercises the buffer the same way.

Today PrimBufferTest derives from PrimTest. In SetUp it fills table_ with __glXVtx_Invalid across GLX_RENDER_ENTRIES, runs __glXFillVertexTable and points gc_.pVertexTable at the table. It also defines Begin, which builds an 8-byte X_GLrop_Begin request and hands it to __glXDisp_Begin. End closes the primitive and sends it when it is non-empty or when bEveryPrim is set, then clears bInBegin. HandOver flushes the pending work and waits on it. The kPoints through kPolygon enum sits in the same file's anonymous namespace. None of this is specific to the face-checking tests. Only Vtx, Vertex3, Color4 and Faces are.

The take-back work needs exactly this harness, so I'm moving it into the shared header next to PrimTest. The enum goes there too, and the fixture becomes PrimBufferFixture with the same protected members. PrimBufferTest then derives from it and keeps only its own helpers. I considered a free-function helper module instead. I'm not doing that because the helpers touch client_ and gc_, and a base class lets the existing tests keep calling Begin, End and table_ unchanged. The Vtx helper still reads table_ and gc_.pPrimBuffer through the base class, so it works as before.

The existing tests' behaviour should stay the same. The member bodies move verbatim, and SetUp still chains to PrimTest::SetUp before filling the table. I need to check that the enum's new spot in prim_test doesn't collide with names in other test files that include that header. The unchanged TrianglesReachTheDrawPackets and its siblings should pass without edits. That, plus a build of the new take-back tests against the fixture, confirms the move.